The paint benchmark builds its solvent-excluded surface differently from the window, so its memory and paint figures don't match what a user sees. It always marks cavities, even for the plain SES items. It also keeps the surface's voxel grid fully resident. The window does neither: after a surface job it leaves the new grid packed and gives the freed heap back to the system, and cavities are only marked when the Cavity command runs. The SES items should measure the surface as the SES command leaves it. The cavity item should measure it after Cavity has been applied.

Today `buildSurface` takes no arguments and returns early once `surfaceBuilt` is set. On the first call it chains `firstModelAtomRange`, `buildVoxelSurface` and `markCavities`, then writes a sine potential into every vertex and invalidates the scene. Every item from `kCartoonSes` to `kCartoonCavity` therefore sees a surface with cavity marks and an unpacked grid. The window now packs a mesh grid when a surface job succeeds and calls `largeblocks::returnFreedHeap()` once the job is finished. Heap freed on worker threads otherwise stays in their arenas, so the benchmark's resident memory is inflated compared with the application's.

I want `buildSurface` to take a `cavities` flag, and `prepare` will pass `item == kCartoonCavity`. The surface may already exist without marks because an SES item ran first. In that case I mark cavities on the existing surface once, tracked by a new `cavitiesMarked` member, rather than rebuilding it. That mirrors the Cavity command running on the surface SES left behind. After marking, I pack the grid again, invalidate the scene and return the freed heap, because the window leaves the grid packed after Cavity too. On a fresh build I mark cavities only when asked, record that in `cavitiesMarked`, and pack the grid before setting potentials. I also reset `mapBuilt` and call `returnFreedHeap` at the end, as the window does after a job. The other option was to always build without marks and rebuild the whole surface for the cavity item. That would measure a different path and throw away a surface that is already there.

There are a few edge cases. The atom range check must run on every call, because the mark-only path needs `first` and `last` too. A failure while marking on an existing surface should give its own error, "no cavities". The potentials are written only when the surface is first built, and the mark-only path leaves them alone. I am assuming `markCavities` copes with a grid that is already packed, probably by unpacking it itself. The command test that compares Cavity on a packed grid with the direct chain suggests it does, but I still need to check that `markCavities` is the place that does the unpacking.

A test should pin down that the cavity item produces the same `cavityCount`, volume, area and per-face `outer` values whether the surface was built fresh with cavities or marked after SES. It should also check that `gridPacked()` holds after each path, so the benchmark keeps reflecting the window's state.